The command-line tool can probe, play, import, convert and search, but it cannot do two things the player now supports. It cannot keep the station's recent audio on disk while playing, the way the player's tape does. It also cannot save a station's songs to files. Users want `play` to accept `--tape MINUTES` (1 to 240) so the tape can be exercised and tested from the command line. They also want a `record URL --seconds N --dir D [--keep-first]` command that writes one file per title in the stream's own format. By default it should leave out the song that is already partly over when recording starts. The usage text should describe both.

The tool's main file handles `probe` and `play` in `main`. `play` reads a small table of numeric options, each with a name, a target double and a min/max range (`--seconds`, `--volume`, `--rate`), plus the `--reconnect` flag. It packs them into `PlayOptions` and calls `play`, which initialises the engine and opens the stream. The engine now has a tape: `setTapeConfig` takes a folder, minutes and a byte cap, and `setTapeWatch` receives a message once when a tape stops because it cannot be written. The GUI controller wires both up from its settings. The CLI has no way to turn the tape on, and it has no recording command.

For `--tape`, adding a row to the existing option table is the cheapest route: `{"--tape", &tape, 1, 240}`. That reuses the range check and error path that already exist. Because the minimum is 1, an explicit `--tape 0` is rejected by the table. Leaving the option out keeps the default 0, which means "no tape". I carry the value as `tapeMinutes` in `PlayOptions`. In `play`, only when it is above zero, I set the watch and then the config, after `engine::init` and before `openStream`. The engine header says the config applies to streams opened afterwards, so the order matters. I pass 0 for `maxBytes`, which the header says falls back to the minutes at 320 kbit/s. The watch reports through `say` with an "error:" prefix. It runs on the tape's thread, and `say` already takes the print mutex, so the call is fine from there.

Recording is a larger feature. I'd rather not grow this file further, so it goes into its own module with a `runRecordCommand(argc, argv, g_interrupted)` entry point. That function returns a negative value when the arguments are not a record command, and an exit status otherwise. `main` tries it right after installing the signal handlers, so Ctrl-C can still stop a recording through the shared flag. The record code needs the same timestamped output as play. So `say`, `g_printMutex`, `secondsSince` and the launch time move into a shared header, and this file brings in `say` and `g_printMutex` with using-declarations. The local copies have to go, or the names would clash. `cliTapeFolder()` is probably part of that shared code too. Its location and what folder it picks still need a look.

I could have parsed `record` inside `main` next to `play`. Its options differ, though: `--seconds` and `--dir` are required, and `--keep-first` is a flag. Keeping the command self-contained keeps `main`'s option table about `play` only.

Edge cases. A `--tape` value over 240 fails the table's max check. The engine would also reject minutes above its own limit with BadParameter; I should confirm its limit is at least 240. Because `play` only calls `setTapeConfig` when minutes are above zero, a plain play never sweeps old tape folders. A tape that cannot be written prints one error line and playback continues. The usage text needs the new `play` flag, the `record` synopsis and a paragraph for each.

Tests should pin down the following:
- `play ... --tape 0` and `--tape 241` are refused with the usage error.
- `--tape 5` creates a tape folder under the CLI's tape folder while playing.
- `record` with a missing `--dir` or `--seconds` is refused.
- Arguments that are not `record` still reach `probe` and `play` unchanged.
- A short `record` run writes per-title files, and without `--keep-first` it drops the first, partial title.